Pin pictures on the map do not always come out crisp or at the right size. The smoothly scaled copy of a picture is shared by every view that shows it at the same pixel size, but it keeps the pixel ratio of whoever made it first. So a pin can be drawn too large or too small when the map is painted at another ratio, for example when the view is rendered into an image. The map also needs to get a pin's picture at an exact device-pixel size, so it can place it on whole device pixels itself.

Today `scaledPicture` keys its `QCache` on the source's cache key and the target size in device pixels. It stamps the scaled copy with the caller's `dpr` and hands back a pointer into the cache. `draw` then paints that pointer at `frame.topLeft()` and relies on the stamped ratio for the size. The key has no ratio in it, so a second caller with the same device size but a different ratio reuses an image tagged with the wrong one and paints it at the wrong size. The pointer also belongs to the cache and could be dropped by a later insert. If `insert` refuses the image, the function returns null and the picture falls back to being scaled on every paint.

I'll make the function return a `QImage` by value. Implicit sharing keeps that cheap, and the caller holds its own reference no matter what the cache does later. The stored copy gets ratio 1, so it means only "this many device pixels". Each caller then sizes the drawing itself: `draw` paints into a rect whose size is the image size divided by its own `dpr`. Putting the ratio into the cache key would also work, but a plain device-pixel image is what the map needs for pixel-for-pixel placement, so I expose it through a public `picture(deviceSize)`. It returns null with no picture or an empty size, and `draw` keeps its fallback of painting the unscaled source into `frame`. When the source is already the requested size, I skip the scaling and only convert the format and set the ratio to 1. Since the map now places pictures itself, `draw` no longer needs to be virtual, and its overrides need a look.

Tests should check three things. Two callers with different ratios but the same device size each get the right logical size. An image too large to cache is still returned. A source at exactly the requested size comes back with ratio 1.